On a Wayland session the screen saver cannot do its job. The desktop backend always assumes X11, so a request to draw into another program's window (a daemon's window, say) just fails with a message that an X11 display is needed. On Wayland, where no program can reach another's windows, such a request should still save the screen by covering it. When X11 is available through XWayland, window drawing should keep working there. The user should get a warning whenever the request is turned into a full-screen saver.

Right now chosenDesktopBackend always returns an X11DesktopBackend. Its comment says that on any other platform the lookups report that they need an X11 display. So under a native Wayland Qt platform, a SaverTarget that draws into a window ends in a failed lookup. I will pick the backend from QGuiApplication::platformName: anything starting with "wayland" gets a Wayland backend, and the rest still goes to X11, which keeps offscreen behaving as it does today. DesktopBackend also needs a hostsWindowsOfOtherPrograms query. X11 answers true. Wayland answers false, and the Wayland backend itself still needs writing.

Choosing the platform after QGuiApplication exists would be too late to steer it. So before Application is constructed, when the target draws into a window, QT_QPA_PLATFORM is empty and DISPLAY is set, I set QT_QPA_PLATFORM to xcb. That keeps XWayland sessions on X11, while an explicit QT_QPA_PLATFORM choice is still honoured. After the application exists, main asks for the target that fits this desktop. If it falls back, the result is a default full-screen SaverTarget that carries a warning. main prints that warning only when it differs from the one it already printed. Tests should cover both cases on Wayland: a window target becomes full screen with the warning, and a full-screen request passes through unchanged. They should also check that an explicit QT_QPA_PLATFORM is never overridden.